Today an album card says nothing when photos in the album change after it has been uploaded. The card looks fully synced even though Drive is behind. The grid should mark such albums whenever the app finds the changes, so the user can see the album is not fully on Drive.

Right now AlbumGrid builds an AlbumNote for each record in refresh_notes. The note holds the upload state, the unsendable summary and busy text, and a record gets a note only when that note differs from an empty AlbumNote. The watch that looks for changed photos runs off the GUI thread and writes its answer into state_.changed_albums. So the grid needs two ways to pick that answer up. First, refresh_notes copies the album's AlbumChange into note.changed, so a reload keeps it. Second, a new apply_changed_albums runs each time the watch finishes, without a full reload. I could call refresh_notes again, but that means a catalog query just to update one field, so I patch notes_ in place instead.

There are edge cases. An album with no note gets one only if its change is non-empty. An existing note takes the new value even when it is empty, and a note that then equals an empty AlbumNote is erased, so an album that is no longer changed leaves no leftover entry. After that, apply_notes redraws the cards. A test should check three things: a changed album gains the mark, a cleared change removes a note that had nothing else, and other fields such as busy text survive the update.